On small screens, the OK button of the info list dialog looks like a web link. It is a flat, underlined caption in the link colour with a pointing-hand cursor. It should look and behave like an ordinary dialog button, like the message box's OK, and be the default so Enter confirms. Otherwise users do not see it as the way to close the dialog.

The small-screen layout of TFoQnInfo gives the "hlsbOk" push button a hyperlink style. It is flat, its font is underlined, its ButtonText colour matches the palette's Link colour, and the cursor is a pointing hand. That reads as navigation, not as confirming the dialog. I want it styled like the message box's OK instead. I will clear the flat flag, the underline, the special cursor and the link palette, and make it the default button. I won't add a separate button just for small screens. I still need to check where that link styling is applied, probably a shared helper or the form setup, so other link-styled buttons keep their look.

The test should open the dialog through ShowInfoListDialog with a single item. Once it is shown, the test checks that OK is visible, not flat, not underlined, has no pointing-hand cursor, uses a ButtonText colour different from Link, and is the default. It also confirms the shown-handler actually ran.